The bounded fuzz suite covers the readers of outside files, ZEFRA.INI, the data-packet files and LOG_TCEAL.XML, but not the fiscal targets file LDOMETAS.XML. Users supply that file themselves, and its amounts go straight into the fiscal-targets report. The code that reads it sits inside the report generator and can only be reached through a full run. I want LDOMETAS.XML fuzzed like the other readers. A refused file should carry a message. The targets read should survive the record-set writer unchanged. Each target should become a correctly formatted amount or a conversion error with a message, and nothing else.

Today `metasDoArquivo` finds LDOMETAS.XML in the system's D folder and loads it with `loadDataPacket`. If the load fails, or the packet lacks COD or VCRRA, it throws a `std::runtime_error` with a Portuguese message. Otherwise it maps each trimmed COD to the text of its VCRRA. Only the first row of a key counts, because that is the row a search by key finds. All of this lives in an anonymous namespace, mixed with the folder lookup and the exception. A test can only reach it by installing a file under the system folder and running the generator.

So I want to split the reading from the finding. I'll add a function that takes a path and a hash to fill and returns a `Result`. It will do exactly what the body does now, with the same two failure messages returned instead of thrown. It clears the hash on entry, so a failure leaves it empty. It is declared in the planning header so the test can call it. `metasDoArquivo` keeps the lookup and turns a failed `Result` into the same runtime error as before, so the generator behaves the same.

Fuzzing `loadDataPacket` alone is not enough, because that is already covered. What is specific here is how COD and VCRRA are read and what happens to the value text afterwards. Running the whole generator under fuzz would need a database and would be far too slow for a thousand inputs.

For seeds, I'll write two packets through `saveDataPacket`. One stores VCRRA as a Float and also has a description column. The other stores it as a two-place Decimal, leaves out key 6, pads key 3 as " 3", and repeats key 1 at the end with -0.01. That gives the first-row rule and the trimming something to bite on. The mutator tokens target the value's text and type. They include signs, dots, commas, exponents, "1e999", NaN, inf, a 35-digit number, a tiny fraction, entities and a stray 0xff byte. Others switch the field type to r8, fixed, i4 or string, or redeclare VCRRA as a string field.

The suite pins down three things. First, a refused file has a non-empty error and an empty hash. Second, a file that is accepted must also load as a packet, save, and read back to the same hash. If the engine's own writer changes a target, the reader and writer disagree about that value. Third, for each of the eight keys, the text goes through `SicapLayout::shape` on the matching MetaFiscalAnexoI.xml field, in the order metaReceitaAnual through dividaConsolidadaLiquida. A missing key defaults to "0", which probably mirrors what the generator does, though that still needs a look. The result must match a signed integer with exactly two decimals, or shaping must throw a `FormatError` with a non-empty message. A silently odd amount such as "nan" or an exponent form is the failure this is meant to catch.

I'll also print how many inputs were actually read, so a run that only ever sees refused files is visible. The suite's header comment needs to name the new reader and its contract. The test file needs QRegularExpression, the planning header, SicapLayout.h and FieldFormatter.h. Anything else that relied on the old internals throwing directly should keep working, since `metasDoArquivo`'s behaviour is unchanged.